The baseline encoder's pass that gathers Huffman symbol statistics walks each block with its own copy of the DC-difference and AC run-length logic. If that copy drifts from the walk that actually writes the symbols, the optimized tables won't match the stream. I want one definition of a block's symbol sequence, used by both passes.

Today the counting lambda inside EncodeBaseline works out everything itself. It takes the DC category of block[0] minus predictors[c] and stores the new predictor. It then scans zigzag positions 1 to 63, counting zero runs, adding 0xF0 for every 16 zeros that precede a nonzero coefficient and run<<4|Category(value) for each nonzero coefficient. If the block ends in zeros it adds 0 for EOB. The writing pass needs the same sequence, plus the extra bits, so this is probably a second copy of the same rules. That duplication is the risk. A subtle difference, such as when ZRL is emitted before a nonzero coefficient or when EOB is skipped, would give a table lacking a symbol the writer later emits.

I'll route counting through a shared walker, ForEachBlockSymbol, that takes the block and the component's predictor. It reports each symbol with an AC flag, and here I'll ignore the value and length arguments. I still need to check whether the writing pass can use the same walker. It must update predictors[c] exactly as before. Indexing stays 2*(c!=0)+isAc, and the restart reset of predictors stays outside. Tests should compare optimized-table output against libjpeg decoding. They should cover runs of 16 or more zeros before a nonzero coefficient, a block whose last coefficient is nonzero so no EOB is emitted, an all-zero AC block, and restart intervals.